The three option pickers in OptionsModal (length, tone and language) are each opened by a near-identical block of code. Each block builds the popup, sets the custom presentation and cross-dissolve transition, anchors it to the button that opened it, preselects the stored value, wires the modal as delegate and presents it. Because the code is repeated, a tweak to how pickers appear has to be made in three places and can easily drift between them. I want all three pickers to be presented through one shared path, with no visible change in behaviour, so there is a single place to maintain.

Today openLengthPopup, openTonePopup and openLanguagePopup each read userdefault_.optionsSum() and make_shared a concrete popup. Each sets ModalPresentationStyle::custom and ModalTransitionStyle::crossDissolve and computes the source rect through the private helper sourceRectOf. Each then calls that popup's own setter (setIdLength, setIdTone, setIdLanguage) with the matching field, and sets a delegate by static_pointer_cast of shared_from_this() to OptionsModal and then to the popup's delegate interface. Finally each calls present(popup, false). Only four things vary between them: the popup type, the delegate type, the anchor button, and the setter together with the stored field it receives.

Those four differences fit a small function template in an anonymous namespace. It takes the popup and delegate types as template parameters, plus the modal's shared_ptr, the button, the stored id string and a pointer to the popup's setter member function. A shared base class for the popups would be another route. But the setters have different names, and each popup takes its own delegate interface, so a base class would mean touching the popup classes. A member-function pointer keeps those classes as they are. I keep the helper out of the class, so it can only use OptionsModal's public surface. present has to be callable on the modal from outside, which probably holds, but it needs a check. The source rect math, mapTo the button's window origin with the button's size, moves into the helper. That lets sourceRectOf go from the class and its declaration in the header.

For the modal pointer I pass weakSelf().lock() rather than repeating the double cast from shared_from_this(). static_pointer_cast<Delegate> from shared_ptr<OptionsModal> then works directly, because OptionsModal derives from each delegate interface. One edge case: lock() returns null if the modal isn't owned by a shared_ptr, and the helper would then dereference null when it calls present. The old code would have thrown from shared_from_this() in the same situation, so this is no new lifetime requirement. Still, I should confirm that weakSelf is always valid by the time these buttons can be tapped.

The stored values are all passed as const std::string&, so sumLength, tone and language have to be strings. That matches the existing setter signatures, or the member pointer won't bind. The template infers nothing, which is intended: the compiler checks that the setter belongs to Popup.

A test should open each picker and check three things. The popup is presented non-animated with the custom style and crossDissolve. Its source rect equals the selecting button's rect in window coordinates. Its id is preset to the value stored in optionsSum(). Picking a value should still reach OptionsModal through the delegate callback.